The stalled-source test of the helper program has its own machinery for an exFAT volume served through FUSE: building and filling the volume, mounting it afresh, finding its daemon, stopping it or holding its reads, and watching for a syscall wait. A new test, of a stop while the boot files of prepare or update stall in the cache folder, needs the same setup. Copying it would leave two versions to drift apart. This machinery should be shared so that both tests stall a FUSE source the same way, with the current test behaving as it does now.

Today the stalled-source test does everything inline. It skips unless mount.exfat-fuse exists. It truncates a 192M file and runs mkfs.exfat on it, then attaches a second loop device and skips if none is free. It mounts the volume once to write the noise image, or the .xz with 64 KiB blocks, and lets that mount go at the end of a scope. Later it mounts again, so the image is read from the volume and not from the page cache. Only then does it find the daemon by scanning /proc for an exfat process whose arguments include the mount point. The StoppableFuseDaemon class and the free function staysInSyscall are defined in this file, above the test.

The boot-files test in the drive test file needs the same steps with a smaller volume (96M) and different contents: copies of the trusted asset files placed in the cache folder. So I'm moving StoppableFuseDaemon and staysInSyscall into a shared StoppableFuseDaemon.hpp under the test namespace. I'm also adding a test::FuseVolume::make that takes the folder, a size, the mount point, a fill callback and a whyNot string. It returns null when the environment can't provide the volume. I could share only the daemon class and leave each test to mount for itself, but the volume setup is the part that is easy to get subtly wrong. That means the remount for a cold cache, the loop device, and the daemon lookup. Keeping it in one place is the point. Its owner hands out the daemon through volume->daemon(), so no test has to search /proc itself.

Several edge cases matter. The fill callback runs ASSERT_EQ on the xz exit code, and a gtest assertion inside a lambda only returns from the lambda. So after make I check ::testing::Test::HasFatalFailure() and return, or the test would go on with a half-filled volume. The distinct skip messages for a missing FUSE tool and a missing loop device now have to come back through whyNot. Both still skip with CiProvides::yes, as before. The callback receives the volume root, but this test keeps writing to image under mountPoint. That works as long as make mounts the volume at the mount point it was given while the callback runs, which I need to keep true.

Ordering and lifetime need care. Before, the daemon object was declared after the fresh mount, so its destructor resumed it before the volume was unmounted. Now the daemon lives inside the volume, and FuseVolume's teardown has to let the daemon go before it unmounts, or cleanup hangs on a stopped daemon. The fresh mount probably now happens inside make, before the user's volume is created, rather than after it. I'll check nothing in the test relied on the old order.

The Stage waits and the SIGTERM and cancel paths stay as they are. The calls to staysInSyscall for SYS_openat and SYS_pread64, each with a 60-second limit, become test::staysInSyscall. The engine tests are getting a similar cleanup in which Gate and the hang-limit runner move to shared support. That is separate, but follows the same idea.

For testing, all four StallMoment cases (opening, readingIndex, writing, verifying) should still pass or skip exactly as they did. In particular, the readingIndex case must still see the helper wait in pread64 on a cold cache, which proves the remount still happens. The new boot-files test then exercises the shared pieces from a second file. That confirms the header stands on its own, with its includes and the test namespace.